The ONVIF service checks a request's WS-Security UsernameToken by keeping every byte it reads and re-parsing the envelope with a separate hand-written token reader and date parser, next to gSOAP's own parse. The check should rely on the SOAP header as the runtime already reads it, with replay tracking handled there, not in a cache the server passes to every connection. The fuzz target must keep driving the whole request path after this.

Today the fuzz target does three things with the raw input before serving it. It checks that `announcedLength` stays at or above -2. It runs `readUsernameToken` and asserts that the username and password fit inside the input. It runs `parseDateTime` and asserts that a parsed date means at least 19 bytes. It then builds one `onvif::ReplayCache` and calls `serveConnection` twice, once without stored credentials and once with them, passing that cache both times. The server side works the same way: `authorize` looks for the blank line in `state.received` and hands the body to the hand-written reader.

I am moving the token check into gSOAP's header hook, so it reads the header the runtime has already parsed. `RequestState` then only counts bytes instead of keeping them. `serveConnection` loses its `ReplayCache&` parameter, and `OnvifServer` loses its `replays_` member. The standalone token reader and its header have nothing left to test, so the target stops including `UsernameToken.h`. It drops those two direct probes and the shared cache, and calls `serveConnection(fd, settings)`.

I keep the guarded/unguarded loop. On the guarded pass every input whose SOAP header gets read still reaches the token check, now through the runtime's own parse, so that path stays covered. The `announcedLength` probe also stays. The header comment needs rewording, because the input no longer goes to a separate reader. The fuzz check that matters still holds: whatever `serveConnection` answers must read back as a single HTTP response, on both passes.